When the audiometer results are exported, blank table cells come through as whitespace rather than as empty fields. For example, the On/Off Ratio crosstalk row carries a blank between its commas. A spreadsheet or script reading the file then sees a value where nothing was measured. Empty cells should export as truly empty fields.

The crosstalk section copies each judged table row into the export by passing every cell's text through cell(). That function only checks whether the text looks like a plain number. Anything else becomes ExportField::plain(text), so a cell the page filled with a blank to keep its window layout goes out verbatim as a space. I want cell() to return an empty field whenever the trimmed text is empty, before the number match runs. Doing it there rather than in crossTalkSection means every table that goes through cell() gets the same treatment. A whitespace-only string would not match the number pattern anyway, so the only behaviour that changes is the blank case.

While in this loop I'll rename the local ExportRecord from record to line, because it shadows the function's AudTestRecord parameter. The fields() helper appears unused, so it can be dropped, though I'll check nothing else calls it. The test should pin down that the On/Off Ratio line starts with "On/Off Ratio,," and that its fourth comma-split field is empty.